The source and result path fields in the main window take a typed path, a dropped file or a completed name, but there is no way to browse for a file. Right-clicking either field should offer, after the usual editing entries, "Выбрать файл…", which opens a file dialog starting in the folder of whatever path is already in the field. For the source field it should pick an existing file. For the result field it should accept any name, existing or new, without asking about overwriting. The chosen path replaces the field's text, Undo restores the old text, and cancelling changes nothing.

Today installPathField attaches two helpers to each path field, PathDropFilter and PathCompleter, and ignores its PathRole argument. Nothing reacts to the context menu, so right-clicking shows only Qt's standard text-box menu. The gap is a missing feature, not a bug. A user who doesn't know the path has to find it elsewhere and paste it in or drag it in.

I'll add a third helper, PathChooser, in the same style: an object parented to the field that installs an event filter. Because it needs the role, installPathField finally uses that argument. On QEvent::ContextMenu the filter builds the field's own menu with createStandardContextMenu, so cut, copy, paste and undo stay. It adds a separator and the "Выбрать файл…" entry, pops the menu up at the event's global position and consumes the event. I prefer this to a browse button beside each field because it leaves the form's layout alone.

The entry's triggered signal goes to choose through a queued connection, so the popup is gone before a modal dialog starts its own event loop. I build a QFileDialog object rather than calling the static getOpenFileName or getSaveFileName. That keeps the mode and options explicit, and the dialog is a real widget a test can find and inspect. The source role uses AcceptOpen with ExistingFile. The result role uses AcceptSave with AnyFile and DontConfirmOverwrite. The program probably writes over the result anyway, and the field only records a path, so an overwrite question here would be noise. On acceptance I replace the text with selectAll then insert instead of setText, so the change goes through the editing history and Undo works. Then I give the field focus back.

The starting folder needs care. The field may hold an absolute path, a relative one or nothing. I resolve the text against QDir::current() with QFileInfo and use its absolute path when the text isn't empty and that folder exists. Otherwise I fall back to the working folder. So a relative "plain.txt" opens in the working folder, and a path into a missing folder doesn't leave the dialog somewhere arbitrary. If the dialog is cancelled or returns no files, the field is left untouched.

The test has to drive a modal dialog, so initTestCase sets AA_DontUseNativeDialogs to get Qt's own dialog. A timer polls activeModalWidget. On first sight of the QFileDialog it records the directory, acceptMode, fileMode and the DontConfirmOverwrite option, then either rejects or types the chosen path into fileNameEdit and accepts. It accepts through a QDialog cast because the file dialog's override isn't reachable publicly, and the dialog's own checks still run on the name. Any QMessageBox counts as a question and fails the test. Seeing the same dialog again means it refused the answer, and the test rejects it rather than hang. The menu is opened by sending a QContextMenuEvent to the field, and the entry is found by its text and triggered.

The data rows should pin down several cases. The source field with an absolute start, a relative start and a cancel. The result field choosing an existing file, which must not ask, and a new name. Each row checks that exactly one dialog appeared, that it closed, that it started in the temporary folder, and that the field ends with the expected path. The working folder is set to the temporary folder and restored afterwards.